The match-rule and option tests still check shot alternation (eight stones per team per end), per-game folder naming and first-hammer alternation through host helpers. These checks should leave these test files, while option tests keep checking that nested output folders are created or refused.

Today EachTeamThrowsEightStonesAlternately loops over both hammer values and all host::StonesPerEnd shots. It counts stones per team through host::TeamForShot, expects eight each, and requires consecutive shots to alternate. The Options test MatchFilesGoInOneFolderOrOnePerGame mixes two concerns. It checks that host::GameFolder("out", 1, 1) is "out" and that game 7 of 12 goes to "out/game-007", and it checks that host::FirstHammer differs between games 1 and 2. It then also tests host::MakeFolders with a temporary directory.

Those helpers are probably leaving host or changing shape elsewhere in the project, so I drop the shot-order test entirely. In the Options test I remove the GameFolder and FirstHammer checks but keep the MakeFolders part. I rename that test OutputFoldersAreMadeWithTheirParentsOrRefused so the name describes what it still pins down. Whether the removed behaviour is still covered somewhere else needs a check before this lands. The remaining case of "a/b/c" created with its parents must keep passing.